Starting the program loads Qt's image-format plugins only to set the window icon. That costs start-up time and memory. The SVG part of the icon also gives nothing when Qt's SVG module is absent. The window should open without any image plugin loaded and still have a usable window icon.

Right now the application constructor builds a QIcon from the SVG in the resources, adds the 32×32 PNG with addFile, and sets that as the window icon. A QIcon built from file names makes Qt go through every image plugin to ask whether it can read the file. The SVG needs the SVG module, and without it that entry yields nothing, so the plugin scan buys nothing. Handing a format to QPixmap still autodetects as well, so it is not enough to drop the SVG. I'll read the PNG with a QImageReader, pass "png" explicitly, turn off setAutoDetectImageFormat, and build the icon from that one pixmap. Qt's own PNG decoder handles it, so no plugin is loaded.

The cost is a single-size icon in the application. Desktops probably take the scalable icon from the installed desktop file anyway, and setDesktopFileName stays as it is. I'll explain this in a comment. A test should open the main window before anything else reads an image. It should then check /proc/self/maps for no "/imageformats/" path, and skip where that file is absent.